The run-guard end-to-end tests run only against SQLite and PostgreSQL, so nothing shows that a run into a Firebird server target is guarded the same way. Firebird targets are supported elsewhere in the end-to-end suite, and these guard checks should cover a Firebird server as well.

The RunGuard suite is instantiated with esSQLite and esPostgreSQL only. Its fixture fills the source table VNH_A with one insert that carries three rows in a single VALUES clause. Firebird has no multi-row VALUES, so adding esFirebird to the parameter list would make SetUp fail before any test body runs. The fix is to split that insert into one statement per row, which works on every system, and then add esFirebird to the instantiation. The other suites that are gaining Firebird coverage make the same split. I am adding only the server variant, not esFirebirdFile. An embedded file can be opened by one process at a time, so the fixture's own connections would probably get in the way of the program's run. The run-lock suite needs special handling for exactly that case.

The destination's single-row insert stays as it is. The DDL uses plain integer columns, and Firebird accepts those. I still need to check that nothing later in the suite depends on PostgreSQL- or SQLite-only SQL. ConfigurationAndListProblemsNameTheirCause should pass unchanged under the new esFirebird instance. The test names are built from SystemName, which handles Firebird elsewhere.